When a host sends the request to add a logical or physical part, the reply is always 0, whether or not the master was placed. Callers cannot tell success from failure. The reply should say whether the part was placed, so scripts and tests can act on it.

Today the helpers KXAddInstanceFromStr and KXAddPhysicalInstanceFromStr return void. Each one calls the grid's method only when the grid has it, through the if constexpr requires check, and drops any result. The child frame handlers OnAddLogicalPart and OnAddPhysicalPart call these helpers for either the physical part grid or the instance pane grid. Both handlers then return 0 unconditionally. So a kx::notify for a master the library lacks gives the same answer as one that places a part.

I'll make both helpers return BOOL and pass through the grid method's result. When the grid type lacks the method, the helper answers FALSE, because that list places nothing. This keeps the compile-time dispatch in the helper, where it already lives, instead of moving it into each handler. It assumes the grids' AddInstanceFromStr and AddPhysicalInstanceFromStr return something that converts to BOOL. That needs a check on each grid, especially any that currently return void.

The handlers keep a placed flag that starts FALSE, which also covers the case where no grid exists, and return 1 or 0 from it. A test should pin down a reply of "1" for placing R5 logically and R6 physically, and "0" for the missing work.nothing master.